In a networked game each window names seats its own way. A computer player is called "Player N", where N is where that seat sits in the viewer's window, so the same computer gets different names in different windows, and players cannot easily talk about it. Your own seat shows up under your own name, so the game reads oddly to you, as in "Ann Bids 3". Every seat should have one name that all windows share. Use the person's name; for a person's seat nobody has taken yet, use its compass point; use "Computer (West)" and the like for computers. In your own window your seat should read as "You", with the game's sentences worded correctly for it.

Right now `TableClient::onLobby` sets each seat's name to the person's name, or else to "Player " plus `placeOf(n, seat_)`. That number depends on the window, which is why names differ from one window to the next. `withSeatNames` then puts those names in place of the seat digit after "Player Number ", "Player " and "Bidder # ". I want one `seatName` function that both the client and the tests can call. It returns "You" for the viewer's own seat, "Computer (" plus the compass point + ")" for a computer, and the person's name otherwise, falling back to the compass point when the name is empty. The compass is fixed by seat number (1 South, 2 West, 3 North, 4 East), not by place, so every window agrees.

Calling the own seat "You" breaks the grammar. Plain substitution would give "You Bids 4", "You Wins and You Leads." and "You's card". So before the generic substitution runs, `withSeatNames` will rewrite the game's known sentences for any seat whose name is "You". The order of the steps matters. The phrase "Player n's " has to become "Your " before the generic "Player " rule can produce "You's". The search starts again after the text it just put in, so a replacement is never matched a second time. Sentences that don't match a phrase, such as "Player 2 Bid Hearts" or "Bidder # 2", still go through the generic rule and come out as "You Bid Hearts" and "Bidder: You". For other seats I leave wording like "Ann Turn" unchanged.

The tests should pin down three things. First, `seatName` gives the same name for each seat from every own-seat position, and "You" only for the viewer's own seat. Second, an unclaimed person seat falls back to its compass point. Third, each rephrased sentence comes out right for "You" and is left alone for named seats. Anything else that depended on the old place-numbered "Player N" names probably needs checking too.